Sounds keep their running updates going when the simulator loses the foreground. When the user switches to another application, the sound service should stop its running passes and go inactive. When the simulator becomes active again, the passes should carry on as before. This keeps a background simulator from making noise.

The main window's procedure already routes messages, such as key events, to its listeners. It does nothing with WM_ACTIVATEAPP in a way that touches the sound service. That service keeps a state word, core::soundActivity, which can be inactive, activation due, or running. Running passes fire every third frame event. DeferredInit decides the starting state from whether the simulator's window is in front, but later losses of focus are probably ignored. So the window procedure should answer WM_ACTIVATEAPP: when wParam is zero, set soundActivity to kSoundInactive.

When wParam is nonzero, I leave the state alone for now. Regaining focus presumably goes through the activation path, core::SoundActivate and the activation pass, so that every buffer's volume changes. Forcing running directly would skip that step. The window's source then needs sound_update.h.

The test should send WM_ACTIVATEAPP with both values, starting from kSoundRunning each time. It checks that an active message keeps the state running and an inactive one drops it to kSoundInactive.